When generating a frame sequence or video, a write failure must be kept and shown to the user. Today these are two separate steps: the generator stores the failure text, and each caller must also remember to pass that text to the observer. Three places repeat this pairing. Any new failure point could store a message that the user never sees. The wanted outcome: each time the generator records why a file could not be written, the observer is told once, with that same message. What users see should not change: the same failures reported, with the same wording.

In SequenceGenerator::run there are three failure points. The writer can fail to be created, a frame write can fail, and finish can fail. Each one stores the failure through report and then calls observer.failed(m_failureMessage) on its own. For the writer, run checks for a null result from makeWriter and calls failed itself. Inside makeWriter, though, report runs only on the branch where building the writer fails. So whether the user hears anything depends on every caller pairing the two calls correctly. The comment on makeWriter says the failure is "kept", which describes exactly this split.

I want report to be the only place that builds and delivers the message. That means it takes the GenerationObserver and calls failed right after it composes m_failureMessage. I could instead keep the calls at the call sites and check them by review. But that leaves the same trap for the next failure point. makeWriter must also take the observer, because it calls report. Its null check in run then goes away. The declarations and their comments in the header change to match: the failure is now "reported", and report "tells the observer". The message text stays as it is.

One edge case needs a look. Before, run called failed whenever makeWriter returned null. Now failed is called only where report runs. If makeWriter has any other return path that gives null without calling report, that failure would go unannounced. I should check every branch of that function. I also need to confirm that no path calls report twice for one failure. For example, a frame write failure and then finish: that finish call is guarded by m_failure.isEmpty(), which probably becomes non-empty once report has run, but I should verify that report or some other code sets m_failure. Otherwise the observer could get two messages.

A test should use a recording observer and count the calls to failed. It should cover three cases: writer creation fails, a frame write fails partway through, and finish fails. In each case failed should arrive once, with text matching m_failureMessage. It should also check that the partial-video path and the return value of run behave as before.